The folder tree cannot read folders whose names are not valid UTF-8. Their paths pass through text, so the bytes are lost and the wrong folder, or none, gets listed. Listing subfolders must work from the exact file-system bytes so that every folder can be opened and selected by path.

Today TDmGioShell::listFolders takes a QString and builds its GFile through fileFor(path). A name that is not UTF-8 cannot round-trip through QString, so the bytes reaching GIO can differ from the real ones and the enumeration hits the wrong folder or fails. I am changing the interface so listFolders takes a QByteArray, and the GIO implementation creates the file with g_file_new_for_path(path.constData()). That hands the bytes over untouched, so I drop fileFor here. The interface comment will say the path is bytes, and the override in the header changes with it.

Callers still need a look. They have to pass the node's raw bytes, probably nameBytes() joined to the parent path, rather than encoding display text. The model's merge should also key nodes by bytes, since two non-UTF-8 names can decode to the same text. watchFolder and rename stay QString for now. A test should list a folder containing a non-UTF-8 subfolder and confirm that it is read and that its name's bytes are kept.